Services and stores currently need an asset bundle handed to them at every call and construction site. Callers all pass the same process-wide bundle anyway, so this is repetitive boilerplate. The services should read the current process-wide bundle themselves, and tests should still be able to substitute their own bundle.

Today BorderFramesService::getAvailableBorderAssets takes a shared_ptr to an AssetBundle and feeds it to a function-local static BorderFramesCache. TemplateRegistry::inicializar, SettingsService and CordelRepository also take a bundle. Almost every caller passes AssetBundle::current() or test::sourceAssets(), and those are probably the same bundle in tests. Threading the bundle through these APIs adds noise without giving any real flexibility. I am dropping the parameter so the service reads AssetBundle::current() itself. SettingsService falls back to current() only when Platform.assets is empty, so injection still works there.

This test is the one that touches the process-wide border list. It needs to install its ListBundle with AssetBundle::setCurrent and then put the previous bundle back so later tests are not affected. The restore runs before the EXPECTs, so it still happens if an expectation fails. The static cache makes ordering an edge case: whichever bundle is current on the first call wins. The test has to keep pinning that the two results are sorted by number, that they are equal, and that the bundle is listed exactly once.